The German language test still leaves out the live view of the Tests tab, because that view has not been translated yet, and it never looks at the Watch tab. The chart bar's buttons, its tooltips and the hits list now read through translation, so both pages should be held to the same rule as the rest of the window: under German, no English caption may appear unless the translation file keeps it unchanged on purpose. Without this, a caption that slips past translation on those pages goes unnoticed.

The language test collects every visible caption under the sign-in form and the main window, once in English and once in German. It then fails on any caption that appears in both runs, contains two or more letters in a row, and is not one the translation file keeps unchanged. That set of unchanged texts comes from the .ts file. Today the test covers the QMS, Users and Roles pages. It also covers the Tests page, but with the `pnlLive` panel passed as the subtree to skip, under the comment that the live view is not translated yet. The Watch page is not walked at all.

Now that the test view wraps its chart-bar captions, tooltips and hit counts in `tr`, that exemption has no reason to stay. I drop the Skip argument for `tsTests`, add `tsWatch`, and walk all five pages in one loop. To do that I build the loop over a `QList<QWidget *>` rather than an initializer list with casts, because the page types differ.

The helpers in this file are general: `ReadTs` parses the .ts XML into context, source, unfinished flag and translations, and `ShownTexts` gathers label, button and group-box text while stripping `&` and a trailing " *". The collection of sources whose first translation equals the source is just as general. I probably want the same checks for the watch page on its own, and likely for other windows too. So I move these into a shared helper header, `TranslationWalk.h`, and name the last one `SameInGerman`. Including `WatchPage.h` then gives me `tsWatch`'s type. Copying the helpers into another test would let the two copies drift. This file then no longer needs QFile, QXmlStreamReader, QLabel, QGroupBox or QAbstractButton, so those includes go.

One subtlety: the local set was itself called `SameInGerman`. Once a free function carries that name, the local set has to be renamed to `Same`, or it would shadow the function. The filtering logic stays the same: the same Letters regex and the same three conditions. `ShownTexts` keeps its optional Skip parameter, which the call for the whole window still uses to leave out `pcMain`.

Edge cases. The live view shows numbers, units and names such as "dB", "CSV...", "PNG..." and "SVG...". Those count as English captions unless the .ts file maps them to themselves, so I need to check that their German entries exist and are identical where German keeps the word. A text marked unfinished is still read by `ReadTs`. So an untranslated entry whose translation happens to equal its source would be whitelisted. That behaviour is unchanged, but worth a look. Hit counts go through `CountText` with translated singular and plural, so the live view's info label should come out in German too. The hits-list header abbreviations, such as "Kan." for channel, are headers and not labels or buttons, so this walk does not see them. The chart tests check them directly instead.

The test should pin down the whole window in German with nothing exempt. Every visible caption on all five pages, the tab titles and the form texts must either differ from English or be listed as unchanged in the .ts file. The existing check for "Tavrin-Adresse" stays as proof that German is actually loaded. If the live view or the Watch page still shows a stray English string, the failure message joins those strings with " | " and lists them.